The Lanczos-3 tap computation can only be reached from inside the row shrinker, where it is a private static helper. Other resampling code, and tests, need the same per-output input indices and normalised weights, so the computation should be usable on its own outside the shrinker.

Today RowShrinker::lanczos_taps is a private static member that returns a private nested Taps struct: a first input index and a float weight vector. For each output i it centres the filter at (i + 0.5) times in_extent / out_size. It widens the support by the scale when downscaling and clamps the range to [0, in_size). The logic does not depend on any shrinker state. Nothing outside the class can call it or name its result, which makes it hard to reuse or test directly.

I'll make it a free function declared in the header next to fitted_size, with the struct promoted to a top-level LanczosTaps type. Inside RowShrinker I keep Taps as an alias, so the member code that uses Taps can stay as it is. Making the member public would also work, but it would tie the taps to the shrinker for no reason. The body stays the same apart from the type names. A direct test should check that each output's weights sum to 1. It should also check that first and the tap range stay inside the input at both edges, and that a smaller in_extent for a partial last block moves the centres.